Closing a FileWatch while it is handling a batch of events can leak its inotify descriptor. If the watch's thread finishes its last batch and stops before the close is queued, the close never runs and the watch's internal state keeps itself alive. Closing must always release the descriptor, whatever moment it happens at, so that repeatedly creating and closing watches does not pile up open descriptors.

Today `FileWatch::close()` sets `core_->closed`, posts a lambda that closes the descriptor on the io thread, then joins (or detaches when called from inside the handler). The lambda captures `core_` by shared pointer. Suppose the thread's last batch already saw `closed` and issued no further read. Then `io` runs out of work and the thread returns. The posted lambda then never runs, the descriptor stays open, and the captured shared pointer keeps the state alive, as a cycle through the io context's own queue.

To fix it, the posted close should capture only a raw `Core*`, so a never-run handler is destroyed with the state instead of owning it. After `thread_.join()`, close the descriptor directly on the calling thread. That is harmless if it is already closed, and nothing else touches it once the thread is gone. The detach path from inside the handler keeps relying on the queued close, because that thread still runs it after the handler returns. The test should loop create/add/write/close with a varying busy-wait before close. It should assert that some batches arrived and that the count of entries in /proc/self/fd returns to where it started.